When the X server is busy, GLFW initialization in DisplayGLFW::init can be refused for a moment. Today that single failure throws "Could not initialize GLFW!" and prints GLFW's error, even though a short retry would probably succeed. Startup should tolerate a brief refusal and report the error only if the refusal persists.

Right now init() installs glfwErrorCallback, calls glfwInit() once, and throws an Exception if that call fails. A transient refusal from a busy X server is therefore fatal, and the GLFW complaint is printed right away. I want to retry glfwInit() up to ten times, sleeping 0.05 seconds between failed attempts with Clock::sleep. Retrying is better than failing fast, because the cause is temporary.

The error callback needs care. During the early attempts I clear it with glfwSetErrorCallback(nullptr) so transient failures stay quiet. I install glfwErrorCallback again before the last attempt, so a persistent failure still shows the library's real reason. There is no sleep after that final attempt. Afterwards I restore the callback in every case so later GLFW errors are still reported, then throw the same exception message if init never succeeded. The mInited guard and glfwSetTime(0.0) stay as they are. Forcing a failing glfwInit is hard in a unit test, so the test side probably covers Clock::sleep. A negative duration should return without waiting.